Trim the test suite of checks that repeat each other. Several tests pin the same facts already owned by another test: factory records per control, mode names, and the kinds of surface ids. When one such fact changes, several tests must be edited for one cause. Each fact should be held in one place.

Right now the record-getter test in DefaTest opens with spot checks. It expects getMsgType(0, 77) to be 14, getMsgType(4, 1) to be 11, getChan(4, 77) and getChan(0, 85) to be 1 and 9, and getVelo(0, 65) to be 64. All of these read factory records, and the factory maps' tests already hold those records control by control. So the spot checks add nothing except another place to edit when the factory table moves. I'll drop them and leave a comment saying where those values are owned.

What this test does uniquely stays. Writing nd[25][3] shows that the user mode reads its own table while the HUI modes read "mackie", and the test also covers the out-of-range safety in its name. The same cleanup runs through the sibling tests. For example, kindForCid keeps only its off-surface ids, -1, 0 and 90.